The grid test files have picked up tests that do little more than set a value and read it straight back. In the CellGrid tests, two stand out: one clears a row and then everything, and one toggles hidden rows and columns and sets a column width. They add length and upkeep to the suite without guarding behaviour that is likely to break. I want these tests trimmed so the CellGrid file keeps only tests that pin down real rules: locks, edit vetoes and active-cell movement. That keeps the suite quick to read and cheap to change.

Right now CellGrid has two tests of this kind. HiddenRowsAndColumnsAndWidthsReadBack checks that setColumnHidden, setRowHidden and setColumnWidth report back what was stored. It also checks that neighbouring columns and rows keep their defaults of false and 0. ClearingARowLeavesTheOthers sets three cells, calls clearRow(2), checks that only that row's cell is emptied, then calls clearAll and checks that maxRows stays at 3. The first is a pure accessor round trip. The second is a bit more than that, but it still only confirms plain storage.

I'm dropping both whole rather than folding them into a table-driven test. That fits the same pass over the sibling files. There, LedgerGrid's width, alignment and switch read-back test goes, along with its refresh-count test. The Toolbar and MenuBar state read-back tests go, as does OptionSheet's lookup by key. The connection-string tests are the one case that gets merged into a single table instead of removed, because those cases test parsing rules and are worth keeping. The tests that stay in this file are the ones about locked and static cells refusing typing but taking the program's text, and about the active cell asking the cell it leaves only when the cell changes. Nothing around them moves.

One point still needs a look. clearRow and clearAll keeping the grid size may not be covered anywhere else. The ClearingDropsRowsAndColoursButKeepsWidths test in LedgerGrid covers a similar idea for that class, not for CellGrid. Nothing outside the tests should need to change. The remaining CellGrid tests must still build and pass with gridOf unchanged.